When a two-pass ranking report sorts on two amount fields (for example the fee budget total and then the cost budget total), the second sorted amount's column prints nothing on each summary row and adds nothing to the report total. Every sorted amount should print its own group totals and sum into the grand total.

In layColumns, when a total is sorted on, step 3 scans the sort slots and adds one TotalSortValue column for the first calculated or amount slot, then breaks. Any later amount sort slot has only a placeholder in its sort column, with no real value column behind it. So its printed column shows nothing and never accumulates into totals. I record which slot received the value column, then add a real TotalSortValue column for every other amount slot. These columns pass false for the key flag, so they stay outside the sort key, and the first slot's key behaviour is unchanged. Calculated slots after the first are not handled by this loop. If the first value slot is calculated, every amount slot gets an extra column.

The layout documentation for step 3 and for the sort-key span has to describe these extra columns. A test should rank attorneys by fees and then costs. It should check each row's fee and cost totals in the expected order and the grand totals of both columns.